The comments on FreeImportRecords and HandOnImportRecords still describe each list node owning its record bytes and being freed one by one while records are handed on. They should say where the bytes actually live and when the nodes are freed, so callers reason about ownership correctly.

The FreeImportRecords comment says it frees every node "with the bytes it owns". The HandOnImportRecords comment says each record passes through the append gate while "freeing each node". Both suggest per-node ownership, with nodes released during the hand-on loop. The record bytes are probably now held in the import's record store, and the nodes are released only after every record has gone through the gate. I still need to check this against the implementation before settling the wording. If it holds, the old text misleads anyone who keeps a pointer into a record mid-loop or who frees bytes separately.

I am only updating the comments, not the declarations. Everything else in the contract stays as written: every record is handed on even after a gate failure, the first failure is returned and kept as handOnStatus, and the list is empty afterwards. A test should confirm that the list is empty after HandOnImportRecords, including when the gate fails on some record. It should also confirm that FreeImportRecords leaves both the list and the import's record store empty.